The app is gaining a choice of where readings come from (the new reading engine with its dictionary file is part of this work), and that choice has to survive a restart like every other setting. Right now the settings store knows nothing about it, so whatever the user picks is lost when the app closes. The preference should be persisted under the name "ReadingSource", loaded and saved alongside the existing fields, and default to 1 when nothing has been stored yet.

Today LoadSettings and SaveSettings walk a fixed sequence of DWORD names, ending with "CBCRLimit" and "CBCRLines", and the settings tests pin that exact sequence in kStoreOrder. One test loads from an empty MapStore and checks the defaults, including that TopMost, CBCRLimit and CBCRLines come out as 1. The other saves a fully populated Settings, compares the write order to kStoreOrder, and loads it back. A new ReadingSource field falls outside all of this, so the tests would pass while the preference is never persisted.

I'm keeping the existing read helper and WriteDword calls and appending "ReadingSource" after "CBCRLines" in both functions. I'm not inventing a separate store or key scheme, because every other option goes through the same DwordStore. Putting it last leaves the positions of the existing keys unchanged. An older store that lacks the key should fall back to the default without disturbing anything else. The default itself probably lives in the Settings struct, and I need to confirm that it is 1.

For tests, kStoreOrder gets "ReadingSource" as its final entry, so the read-order and write-order checks both cover it. The empty-store test asserts that ReadingSource is 1. The round-trip test sets it to 2, a value different from the default, so that a field which was skipped or reset would be caught on load. That test then checks that 2 comes back.